Pin down how RSI behaves when closes are missing after its seed period. A gap should neither poison the Wilder smoothing for the rest of the series nor force a fresh seed. The line should hold its last value across the gap and then carry on smoothing from where it stopped.

RSI is covered by a seed case and a smoothing case, both on complete closes. Nothing says what happens when a close is missing once the averages exist. A NaN change folded into the running averages would probably make every later value NaN. Treating the gap as a zero change would quietly shrink both averages. Neither is what a chart user expects. I want a missing close to leave both averages untouched. The RSI is then reported unchanged on any bar whose own close, or whose previous close, is missing. The next bar with two real neighbours resumes the smoothing from the saved state.

The test uses rsiPeriod 2 on closes 1, 2, 1, NA, 2, 3, and I work the numbers by hand. The seed gives average gain 0.5 and average loss 0.5, so RSI is 50. The NA bar and the bar after it both hold at 50, because neither has a usable difference. The final rise of 1 makes the averages 0.75 and 0.25, which gives 75. If the gap counted as a zero change, the last value would be 90, so 75 tells the two readings apart. The RSI code itself still needs a check that it skips the smoothing step rather than propagating NaN or reseeding.